The listing tests are spread over many small, overlapping cases, and a separate test checks one picture among hundreds of other files. They should be folded together so the same guarantees stay covered with fewer, broader cases that are easier to maintain.

Today the listing table has separate cases for short names and hidden files, sub-folders, dotfiles, FIFOs and sockets, symbolic links, and a picture followed by other files. A standalone OnePictureAmongManyOtherFiles test also checks FileList and LabCount with 300 text files and a folder named photos.jpg. I plan to merge the entry-kind cases into one case. It mixes hidden files, folders, a FIFO, a socket, and links to a file, to a folder and to nothing, and ends with z.txt, so the last entry is not a picture. Only to-file.jpg should be listed.

The scale part of the standalone test belongs with the count-label test in this file. In the twelve folder I replace the single notes.txt with 300 note files and add a folder named photos.jpg. The count should still reflect only the twelve pictures. That keeps the many-files and picture-named-folder coverage, and it exercises the label as the folder changes.